Every document window handles "Zvol šablonu" and "Ulož šablonu" in its own way. Each kind connects the two actions itself, and each has its own copy of the load, save and clear code. This duplication is error-prone and easy to forget when adding a kind. Template handling should live in one place, and each window should customise only what it clears and what it does after loading.

Today SlotWindow has public aczvolsablonuExecute, aculozsablonuExecute and clearGrid. Its clearGrid empties the grid's cells and resets letterUse, and a successful load calls gridChanged. TMDIChildKriz and TMDIChildSveKriz connect the actions to those slots. TMDIChildKrs has its own copies, and its clearGrid also drops the numbers and re-enables actions. TMDIChildOsm clears with clearLetters. All of them call loadGridTemplate and saveGridTemplate from document_files. I am moving the handlers into DocumentWindow, where addTemplateActions already creates the actions. It will connect them there and expose two hooks. The virtual clearForTemplate does the common clearing, and templateLoaded runs only when the load succeeds. This is better than keeping one handler per subclass in the SlotWindow style, because the base owns the actions anyway.

SlotWindow keeps its gridChanged behaviour by overriding templateLoaded. TMDIChildKrs renames clearGrid to a protected clearForTemplate override: it drops the numbers, chains to the base, then re-enables its actions. The subclass connects and the document_files includes come out. TMDIChildOsm used clearLetters, so whether the base clearing matches it still needs a look. Tests should check three things: a loaded template clears and then calls templateLoaded, Krs still drops its numbers, and a template that cannot be read changes nothing.